The class that sits between the table file and the data grid is called `TableView`, but it is not a view. It owns the grid widget, runs the sorting, colour, layout and deletion commands, and emits the edit and delete signals. Because Qt already uses "view" for widgets, the name misleads anyone who reads the main window or the tests. The class should get a name that says it coordinates the grid. Its behaviour and its signals, such as edit-started and rows-deleted, stay the same.

Today `TableView` is built with the table and a parent widget. It hands out `grid()` and `dbGrid()` and emits `editStarted` and `rowsDeleted`, and the main form uses those signals to set `TableModified`. All of that is controller work around a `DbGrid`. Next to the grid's own `DbGridView` widget, the "view" name is easy to confuse. I am renaming the class and its header to `TableController` in `view/tablecontroller.h` rather than adding an alias, so only one name stays in circulation. The form's accessor `tableView()` becomes `tableController()`, and the forward declaration and the `m_view` member take the new type as well.

This grid test file only needs the new include, the member type, the `make_unique` call and the `&TableController::editStarted` spy targets. Its assertions keep the same meaning. The other test files, the benchmark scene and the document tests need the same edits, and the table test file and its fixture get the new name too. Those files also pass `Measurement::schema()` to `DbfTable` now. I should grep the project for any remaining `TableView` or `tableView()` uses, including the build lists, so nothing still refers to the old header.